The PIN screen's receiver look-up misbehaves around failures and stale results. After a local-address failure the entry area comes back but typed keys and connect are still ignored until the 5 s time-out, which then shows a second alert. A late time-out or receiver answer from an ended look-up, or from a PIN screen that has been replaced, can still show an alert or switch screens, and replaced screens keep their sockets open. Only the running look-up on the visible screen should act. Tests also need a way to supply the local address.

Today `connect()` refuses to start while `lookingUp_` is set or a receiver is known. It sets `lookingUp_` and schedules a cancellable time-out. It then asks `pincodeChannel_` for the PIN, or, on the serverless path, decodes the PIN against `detail::localAddress()` on a global queue and probes the target. The time-out closure stops the progress, clears `lookingUp_` and always runs the time-out alert, even when the screen is gone. `showFailure` cancels the time-out and clears the flag only when `endsLookup` is set. The local-address failures pass false, so the entry area reappears while `lookingUp_` stays true, and keys stay dead until the time-out fires and adds its own alert. `onFoundReceiver` takes the first answer under `mutex_` whether or not a look-up is still running, so an answer arriving after a time-out or failure still replaces the screen.

The root cause is that nothing ties a callback to the look-up that started it. A single boolean cannot tell "this look-up" from "a later one". I'll give each `connect()` a number from `lastLookup_`, keep it in `currentLookup_`, and capture it in the time-out closure and in the serverless task. For the server road, the channel's delegate callbacks carry no context, so I'll record in `exchangeLookup_` which look-up owns the exchange. An `isCurrent(lookup)` check requires the number to be non-zero and still current, and the view to be in a window, since a screen that is no longer shown must not alert. An `endLookup` helper resets all three values and, when asked, cancels the time-out.

With that in place, `showFailure` and `onTimeout` drop results from ended look-ups. A failure that ends the look-up calls `endLookup(true)`. The local-address failures only clear `lookingUp_`, so keys work again while the time-out stays due. Because of that, `connect()` cancels any time-out still pending from an earlier look-up before starting a new one. When the time-out hits a server exchange, I'll disconnect `pincodeChannel_` so the next attempt connects afresh instead of reusing a stuck connection. `onPincodeResolved` skips probing when its exchange is no longer current. The serverless path rechecks `currentLookup_` before probing.

`onFoundReceiver` needs the most care. I'll decide acceptance inside the synchronous main-queue block, checking `isCurrent` and setting `receiver_` under the lock there, so the answer and the time-out cannot both win. Only an accepted answer clears the query delegate and reaches the delegate. The progress is stopped with the entry area left hidden, because the screen is about to be replaced.

The handler makes a new PIN screen every time, and the old one keeps living through its key monitor. So I'll add `closeChannels()`, which marks the screen closed, ends the look-up, disconnects the PIN channel and closes the query channel. The handler calls it when replacing the PIN screen and when showing the connection screen. `connect()` and `probe()` refuse once `closed_` is set. For tests, the local address becomes a `detail::LocalAddressSource` passed into `create`, with the handler passing it on to the screens it makes. That means the handler's header now includes `app_support.h` and this file no longer needs it, though the connection screen's constructor must also take the source; that still needs checking.

Tests should pin down several cases. Keys and connect must work again right after a local-address failure. A time-out firing after a later look-up has started must not alert. A receiver answer arriving after a time-out or failure must not replace the screen. Only the first answer may win. A replaced screen must show no alert and probe nothing. A server time-out must lead a retry to reconnect.